The first-run restart, where the program writes its manifest next to itself and relaunches, has two cases the tests do not cover. First, the restarted instance should get exactly the same command-line bytes as the first, even an argument that is not valid UTF-8. Today only plain ASCII arguments are checked. Second, when the application folder is on a full file system and no manifest can be written, the program should carry on in the same process without restarting. It should leave no manifest or half-written file behind. Both behaviours need tests so they cannot regress.

The existing restart test starts the program through QProcess with the arguments "one" and "two words". It waits for the first instance to write the manifest, start its successor and exit. It then reads /proc/<pid>/cmdline of the new instance and compares it byte for byte with the program path followed by the NUL-separated arguments. This proves that spaces survive the relaunch. It says nothing about arguments that are not valid text. A relaunch that turns arguments into strings and back could silently damage such an argument, for example by replacing a byte like 0xE9 in a UTF-8 locale.

QProcess cannot produce that argument, because it takes QString arguments and encodes them itself. So I plan to start /bin/sh with -c. The script execs "$0" with "one", 'two words' and the output of printf 'caf\351', and the program path is passed as $0. Because of exec, the shell becomes the program and keeps its pid. That means first.processId() still names the first instance, and the later checks that the second pid is new and different still hold. The expected cmdline then gets "caf\xe9" and a NUL appended after "two words". This pins down that the relaunch passes raw bytes through unchanged. The rest of the test, with the Next click and the manifest contents, stays as it is.

The full-disk case needs a file system that really runs out of space, not a simulated one. Mounting a 64 MB tmpfs under the work directory does that, but it needs root. So the test skips when geteuid() is not 0, and it also skips with mount's stderr when the system refuses the mount, for example inside a container. A small struct whose destructor runs a lazy umount ensures the mount is released on every exit path, including a failed QVERIFY. Using -l means a program still holding files there does not block the unmount.

Next I copy the app folder onto the mount and fill the rest with a filler file written in 4096-byte blocks through an unbuffered QFile. The loop stops at the first short write, so the disk is as full as it gets before the program starts. The copy has to happen before the fill, or the program itself would not fit.

The checks that matter all run after "Form4 ready" appears in the report. The QProcess must still be Running, which means this instance carried on rather than handing off to a restarted one. The single "Searching Reguest Files" window must belong to that same pid, which I check with xdotool getwindowpid. No setupreel.exe.manifest may exist. The folder listing, including hidden files, must equal the listing taken before the start, which catches a leftover temporary or partial file under any name. I add the pid to m_started so shared cleanup can kill it if the test aborts early, and I still send SIGTERM at the end.

One edge case stays open. After the last short write, a few bytes could in principle remain free on the tmpfs, so a tiny write might still succeed. I expect the manifest needs more than that, but I should check whether the program's write path could succeed partially and leave something behind. The listing comparison would catch that case rather than hide it.